When building envelopes, every load model at every position gets a full member solve for moments and shears, even when the model counts for neither bending moment nor shear force. Those span results are thrown away right after. Skip that wasted work so envelope runs are faster, while reactions still come out right.

Today CFastBeamSolver::Solve always runs the per-span loop after the reactions. For each span it takes the end displacements from D and the stiffness block from m_km and computes member end forces, then the effects along the span. The envelope builder calls Solve(false) for every position. When a model is outside its length limits, or applies to neither moment nor shear, it then zeroes those effects. That member loop is pure overhead in that case.

I'll add a second flag, bMembers, defaulting to true so existing callers behave as before. When it is false, the span loop is skipped and the span effects keep whatever the previous solve left. That is acceptable only because the caller zeroes or ignores them. The header comment has to say this. I prefer guarding the loop condition over restructuring the function or adding a separate reactions-only entry point, because the stiffness assembly and reaction code stay shared. Reactions are still computed, since the envelopes need them.

In the builder, bZeroM and bZeroV decide the flag, and Fold can be skipped for zeroed effects after the first position. At the first position, Start still reads GetM and GetV, so ZeroResults must run before it. A test should confirm that reactions match a full solve when bMembers is false. It should also confirm that the envelopes are unchanged for models with BM and SF both switched off, including when such a model is the first position.